When a serial port hangs up, the receive thread keeps waking in a tight loop. The tty still says it is readable but has nothing to read, so the thread burns CPU. A hung-up port should be reported as gone, and the thread should look at it only rarely.

In the wait loop, any `POLLIN` in `p[0].revents` returns `Wait::Input`. Only `POLLHUP`, `POLLERR` or `POLLNVAL` on their own lead to `Fail(EIO)`. A hung-up tty can keep reporting `POLLIN` with zero bytes queued, and it does so again on every poll. The caller then reads nothing and comes straight back, which is a spin. The hangup branch is never reached while `POLLIN` is set, because the `POLLIN` check comes first.

I plan to trust `POLLIN` only when `FIONREAD` reports more than zero bytes queued. If `POLLIN` is set with nothing queued, or the ioctl fails, I treat it like a hangup: `Fail(EIO)` and `Wait::Failed`. Bytes still buffered when the line hangs up are still delivered, and the failure comes once they are drained.

The test should hang the simulated port up and measure the thread over half a second. It should pin a bounded number of context switches and check that CPU time stays low, not just that a wait returns `Failed`. What the thread does after `Failed` probably still needs a look, since it sets how often a gone port is looked at.